The MXNet adapter mishandles several failures it should catch itself. An output received with a type of a different element size rewrites the caller's descriptor to that type without fixing the shape, so the next Infer writes past the buffer. Null arguments, malformed tensors and too-small output buffers return an error but leave an older last error in place. Empty model ids and names that are not valid UTF-8 are sent anyway and fail only after retry pauses. Tensors or requests of 2 GiB or more either go out empty or fail inside gRPC as a retryable 1. Each of these should fail promptly with 21 and a fresh last error.

Today, on a successful Infer, the adapter sets each output descriptor's dtype to the received type and leaves the shape alone. That is fine when the element sizes match. When they differ it is not. If an INT64 input is echoed back into a descriptor of two FLOAT32 values (8 bytes), the descriptor becomes two INT64 values, which is 16 bytes. The next Infer with the same vector then writes 8 bytes beyond the caller's buffer. I want the received type accepted only when its element size equals the descriptor's, as INT32 for FLOAT32. Any other element size or byte count gives 21 and leaves that buffer and descriptor untouched. I prefer this to rescaling the shape: the shape belongs to the caller's buffer, and silently reshaping it moves the surprise somewhere else. The wire-transform tests elsewhere already move to this rule. Their default received type becomes one of 4 bytes, and a 1-byte type on a 4-byte output becomes a failure. So the adapter test should check the end-to-end case. It should feed an INT64 whose value is 1 << 40 into two FLOAT32 slots preset to 42, and expect 21, an unchanged dtype and shape, and both 42s intact.

Second, the errors the adapter finds itself never reach the thread's last error. These are a null model, operator-list or outputs pointer, a tensor with shape {-1}, and an output descriptor too small for what arrives. Only failures coming back from the service seem to record one, so GetLastError reports something stale. The test sets the last error to "stale" with zva::util::SetLastError and runs each case. It then requires the full code line "[1, 9, code]", the matching GetErrorDescription text and the accelerator id line. Null arguments give 1; the malformed and too-small cases give 21. That requires including the util header in this test file.

Third, strings the wire cannot carry are currently sent. An empty model id, or a model id, symbol JSON, parameter or input name, or graph statistic that is not valid UTF-8, goes out. Protobuf refuses to serialize such a string field, so the call fails, and the executor retries it with its pauses first. I want these rejected with 21 before any framework call. The test clears the simulator journal and expects FrameworkCalls() to stay 0 and the loaded pointer to stay null. It covers truncated sequences, a lone 0xff and an encoded surrogate, so the check must be a real UTF-8 validator and not a high-bit test.

Fourth, size. A single tensor of 2 GiB or more goes out empty, because protobuf declines it and nobody notices, so LoadModel even succeeds. A request of 2 GiB or more in total fails inside gRPC, is treated as retryable and comes back as 1. Both should be 21 and decided from the descriptors alone, before any copy. The test deliberately points huge descriptors at a 16-byte buffer: a single INT64 tensor of 1 << 28 elements, which is exactly 2 GiB, and two FLOAT32 tensors of 3 << 27 elements each, 1.5 GiB apiece. This pins both the per-tensor bound, inclusive at 2 GiB, and the summed request bound. It also means any read of the data would fault, so the check must come first. Byte counts need overflow-aware arithmetic on the shapes.

The PyTorch adapter gets the same treatment for null arguments, strings and sizes, and its tests change in parallel. The public headers document the rules. A model id must not be empty, and names and statistics must be valid UTF-8, or the call returns 21 without a call. A request of 2 GiB or more also returns 21. Running out of memory returns 1 and nothing throws. The Infer comment spells out the element-size rule.

Whether allocation failures are actually caught throughout the adapters, and how the size total accounts for names and framing, still need a look when I implement the checks.